One lambda in the channel stats analysis test table ("right loud first, left last") is crammed onto a single long line, which likely overruns the project's line-length limit and trips the formatter. It should be wrapped into the same layout the formatter would produce, with no change in behaviour.

In the table for FiguresOfEachKindWhereverTheBlocksEnd, the "right loud first, left last" entry defines its generator lambda as a single line. That lambda returns tone(i, 440) when i falls inside a channel-dependent window, [4000, 7000) for c == 0 and [2000, 6000) otherwise, and 0.0 outside it. The line is much longer than its neighbours, probably past the configured column limit, so a formatting check would likely flag it. Other entries such as "silent" and "DC" fit on one line, and "head and tail" already breaks its expected values onto a continuation line.

I am only moving the lambda body onto its own lines inside braces, which is what clang-format does when a lambda can't fit. I am not pulling the lambda out into a named helper, because every other case keeps its generator inline and a helper would break that pattern. The condition and the ternary stay character for character the same. The expected figures 0.25, 0.125, 0.58, -100, false, false stay as they are, so the test should keep asserting exactly what it did before. No new test is needed.